The station form never reports closed units to the line database, even when the station has one configured. The operator also cannot tell whether that database is reachable. Wanted: when the station has a line database, closed units go to it, and its health shows at the right of the unit strip while units wait to be sent. Operators then see when the line falls behind.

Today TForm1 shows a unit through ShowUnit and nothing else. It keeps records_ and deliveries_, but nothing holds a connection to the line database. So a closed unit never leaves the station, and no screen state says whether the line is up. I want TForm1 to own an optional sender, held in a unique_ptr and left empty when the station has no line database. Keeping it optional means stations without one run exactly as before. The latest unit summary and line health each get their own member, unit_ and lineHealth_. ShowUnit and a new ShowLine can then both store their part and call one ShowUnitStrip that draws them together. Without that, each would overwrite what the other drew.

Edge cases: with no sender, the strip should show only the unit. The line's word should appear only while units are still waiting. The construction and the callbacks that feed ShowLine still need wiring. For command-line use there is a new LineDatabase exit status. A test should pin down that the strip keeps the unit text when health changes, and keeps the health text when a new unit arrives.